The sources do not share one brace style. Some function bodies open their brace on a new line and others keep it on the signature line. Namespace-closing comments use two spaces before the `//` in some places and one in others, and several long expressions are wrapped by hand. Reviews get noisy because every touched file picks up unrelated whitespace churn. I want the code base, including the entry point, the script runner, its tests and the benchmark, to follow one consistent formatting style throughout. Behaviour must not change.

Today the entry point opens every free function body on its own line. That covers ParseOptions, NoDisplay, ScriptMessages, RunScript, StartWindow and main. The anonymous namespace closes with two spaces before its comment. The runner, the RunScriptTest file and the benchmark are written the same way, with a few exceptions. Some one-line helpers such as Quote, Ms and Fail sit entirely on one line. Some wraps, like the ReadNumber condition and the child_cpu_ms counter, were broken by hand. The inconsistency comes from no formatter being applied, so every editor and author leaves a slightly different shape.

The fix is purely mechanical: attached braces for functions and constructors, a single space before the namespace comment, short bodies expanded onto their own lines, and wraps recomputed against a fixed column limit. I'd rather run one formatter configuration across all the affected files than hand-edit them. A tool-driven pass reproduces the same result for the next contributor, which matters more than matching any one file's current habit. The formatter config itself probably belongs in the project and still needs a look. So does whether a check in CI or a pre-commit hook should enforce it.

There is no behaviour to change. The risk is only that a reformat touches string literals or preprocessor blocks, such as the `#if defined(__linux__)` section in NoDisplay. I'll confirm the expected help text, the error messages the tests compare, and the benchmark scripts come out byte-identical. The existing RunScriptTest cases and a rebuild of the benchmark are the check. They should all pass unchanged, with no new test needed.